The peak-memory figure that the import measurement reports cannot be trusted. When the program is started from a larger process, the number it prints can be that parent's peak, not the import's own. The figure should reflect only this process's memory high-water mark, so that import runs can be compared fairly.

PeakKiB currently calls getrusage with RUSAGE_SELF and returns ru_maxrss. On Linux that value survives exec. If the measuring program is launched by a shell, a test runner or any bigger parent whose resident set was already larger, the value can be the parent's peak. The import's memory cost is then hidden behind an inherited number. Measuring by forking and reading RUSAGE_CHILDREN would run into the same inheritance, so I'll read VmHWM from /proc/self/status instead. That value belongs to the process's current address space and starts fresh at exec. It is already in kB, so the function keeps its KiB meaning, and the sys/resource.h include can go.

The line looks like "VmHWM:" followed by padding, a number and "kB". I'll take what follows the six-character key, trim it, split on a space and convert the first field. If the file cannot be opened or the key is absent, as on a system without /proc, the function returns 0 rather than failing. QFile is probably already included, since the file writing nearby likely uses it; that needs a quick check. A test should pin down that a freshly started run reports a positive value that grows with the number of imported lines, and does not stay fixed at some inherited level.